Some of the rendering code does not match the project's formatter style. The texture-unit constants and texture handle declarations in the shared GL header have hand-aligned trailing comments. One of those lines runs past the column limit. A glTexImage2D call elsewhere is wrapped differently from how the formatter wraps it. Because of this, running the formatter produces unrelated whitespace churn in later edits. These files should match the formatter's output exactly, with no change to any value, declaration or behaviour.

The header declares the fixed texture units as plain integer constants. LUT_UNIT is 1, PATTERN_UNIT 2, VOLUME_UNIT 3, EMPTY_SPACE_UNIT 4 and BACKFACE_UNIT 5. RAYCAST_TARGET_SIZE is 1024. The header also declares the extern GLuint handles for the textures and the two framebuffers. Their trailing comments were lined up by hand at a column that suits a human reader but not the formatter. The PATTERN_UNIT line, with its long comment about rayCastTexture sharing unit 2, runs past the column limit. In the other file, the glTexImage2D call in createTargetTexture breaks its arguments earlier than the formatter would.

The fix is simply to run the configured formatter over these files and accept its output, not to adjust the alignment by hand. Hand edits would drift again the next time anyone formats. The formatter breaks the over-long PATTERN_UNIT declaration after the equals sign. It then realigns the trailing comments in the groups it forms. The two framebuffer lines probably form their own group because aligning them with the longer comments above would push those past the limit. The result is a little less tidy to the eye, but it is stable under reformatting, which is the point. The comment texts themselves, including the note that whiteTexture sits on unit 2 while the editor strip is drawn, must stay word for word.

Nothing semantic may change. Every constant keeps its value, every handle keeps its type and name, and the glTexImage2D arguments keep their order. There is no behaviour to unit-test here. The useful checks are that the project still builds cleanly and that a second formatter pass over these files leaves them untouched.